The records written while the debug tool answers a /cmd request name the wrong function. The "ucmd=[...]" and "ret=[...]" lines carry the name of the shared helper that builds the answer, not the URL handler that was called. Anyone reading the log should be able to tell which URL handler a record belongs to, whichever helper actually writes it.

Today http_answer_cmd logs with LOG_VERB, which goes through LOG_AT and stamps each record with __func__. The answer functions are shared helpers that each URL's handler calls after it has applied its URL's checks. So the "ucmd=" and "ret=" records name http_answer_cmd, not http_callback_cmd, even though the request came through that handler. The fix has two parts. First, the log layer needs a form that takes the function name explicitly, and LOG_AT becomes a wrapper that passes __func__ to it. Second, the handler's name has to reach the helper, so the answer signature gains a handler parameter. The ini loader already writes records under a fixed function name with its own hand-built log2_printf macro, and it can be reduced to the new form. I could instead log from the callback itself, but the records sit in the middle of the helper, between unescaping the command and sending the answer, so the name has to travel there.

The handler's name should come from the table row itself, by stringifying the handler so the name cannot drift from it. Every answer then has to take the extra argument, including the ones that ignore it, such as http_answer_log. Their declarations move out of the public header into a separate one that the table and the answer files include. A test should check that a verbose /cmd request produces records whose function is http_callback_cmd, and that the ordinary LOG_* macros still record __func__.